Application views, shape layers, window rendering and snapshots all receive a raw cairo context today. Any view that wants to draw has to speak cairo itself, and cairo details leak across the UI layer. The renderer also carries its own private blur for layer shadows. I want drawing to go through the toolkit's own drawing abstraction: view `draw` overrides, shape drawing, `drawViewHierarchyInRect` and `Window::render` should take that instead of a cairo pointer. The shadow blur should become reusable graphics code. Rendered output, including shadows, must look the same as now.

The renderer includes cairo directly and hands a `cairo_t*` to everything it touches. `view.draw(cr, bounds)` runs inside a saved state. Each visible shape sublayer gets `shape->draw(cr)`. The public entry points `View::drawViewHierarchyInRect` and `Window::render` take a `cairo_t*` as well. Shadows build their own ARGB32 image surface with `cairo_image_surface_create` and scale it. They draw the layer content into it through an inner `Renderer`, then run a file-local `blurAlpha` over it: three horizontal and vertical box passes over the alpha channel. Last, they set the device scale and use the result with `cairo_mask_surface`.

The problem is that cairo is the drawing API for every view author. The surrounding files are already moving to a `Painter` that wraps cairo. `DrawingContext` now owns its surface and exposes a painter and `takePixels`. `ImageView::draw` takes a `Painter&`, and text drawing no longer reaches into fontconfig directly. The renderer is the one place that has to keep using cairo for groups, masks and culling. So I keep cairo here but reach it only through `PainterAccess::cairo` on a painter, and build painters with `PainterAccess::wrap(cr)` wherever I call into view or shape code. I'll update the header comment to say the renderer, together with the painter, is where cairo is used directly.

For `draw` and the shape sublayers I wrap the current `cr` in a fresh `Painter` inside the existing `CairoStateSaver` scope. The wrapper then shares the state save and restore that is already there. `drawViewHierarchyInRect` and `Window::render` take a `Painter&` and unwrap it at the top, so the transform and clip logic after that stays the same. I could have kept `cairo_t*` overloads next to the new signatures. That would leave the leak in place, though, so callers have to move over. Every override of `View::draw` and every call site of these two functions needs updating, and I still need to check the other subclasses and the window backend.

For the shadow I drop the hand-made surface and create a transparent `DrawingContext` of `area.size` at `scale`. If `isValid()` is false I return. Its constructor already applies the scale, so translating by `-area` afterwards keeps the old order: scale first, then translate. After the inner render I take the pixels and run the shared `boxBlur` with the same radius, `lround(shadowRadius / 2 * scale)`. I turn the buffer back into an `Image` via `Image::fromBuffer` and get a cairo surface from an `ImageSurface`, which releases it instead of the old explicit `cairo_surface_destroy`. I still set the device scale explicitly before `cairo_mask_surface`. The blur now lives with the graphics code instead of being a private copy here.

Edge cases to check. The pixel-size guard (non-positive dimensions, or more than 40'000'000 pixels) still uses `ceil(area * scale)`. `DrawingContext` rounds with a small epsilon, so the buffer can probably come out one pixel smaller at exact boundaries, which is harmless for a mask. The old blur returned early for a radius below 1, and I need to confirm `boxBlur` does the same. The old blur also zeroed the colour channels, but `cairo_mask_surface` reads only alpha, so whatever `boxBlur` leaves in colour shouldn't matter. Alpha groups and clipping keep calling cairo directly and are unaffected.

Tests should pin down that a shadowed view renders pixel-identical, or within rounding, to before, for radius zero and nonzero and at scale 1 and 2. A custom `draw(Painter&, Rect)` override and a shape layer should still appear in `Window::render` output. `drawViewHierarchyInRect` into a `DrawingContext` painter should match rendering on screen.